The main window today offers only a centred brand mark above the folder screens. There is no way to see the home folder or mounted disks, browse to a folder, or eject a disk without leaving the app. We want a sidebar beside the folder screens that lists home and the mounted volumes, opens a folder when one is picked, can show an item in the file manager, and can eject removable disks. It should react as disks come and go, just as the viewer already notices when a disk holding the open folder is removed.

Right now `AppDelegate::viewer()` makes the `platform::MountWatcher` inline and hands its pointer to the viewer's options, so the watcher exists only once the viewer does and belongs to the viewer alone. The sidebar needs the same mount events to keep its volume list current. The main window also needs the watcher's mount table, because eject looks up the source device of a mount point. A second watcher would mean two sources of truth and duplicate polling. So I'm pulling creation into a lazy `mounts()` accessor that both `viewer()` and a new `navigator()` call. Whichever asks first builds the watcher, and both share it. The header comment describes it as the one mount watcher.

`navigator()` is lazy as well, built when the sidebar first asks. Its `listVolumes` callback reads `/proc/self/mountinfo` through `platform::Files::readAll` and parses it with `platform::MountTable::parse`, falling back to an empty string if the read fails. It passes home plus the parsed table to `Volumes::list`, with `UDisks::factsOf` supplying per-device facts. If HOME is unset or empty, I use "/" so the list always has a root. The model also gets `main_` and `settings_`. The header needs a forward declaration and a `navigator_` member.

Tests should pin down two things. First, `viewer()` and `navigator()` see the same watcher instance whichever is built first. Second, the volume listing with an empty or missing HOME and an unreadable mountinfo still yields a usable list.